The supplier debit-note screen has two problems. Its "Neto:" and "Total:" figures come from the four-decimal calculation, so they can differ by a cent from the amounts actually saved and sent to the ledger. Also, if posting or printing fails after the note is saved, the user has no clean way to finish. F2 should only ever redo what failed, never save the note a second time. The saved note should stay on screen, read-only, with a clear message, and Esc should leave without losing anything. The totals shown should match what is stored.

Today `neto()` and `totalConIva()` return straight from `cadena_`, the amounts chain that keeps four decimals. Each stored column has its own scale, so a 2.5% discount on 1,000,001 comes out as 25,000.025 and 975,000.975 in the chain, while the columns hold 25,000.02 and 975,000.98. The screen shows one figure and the ledger gets another. I'll move both accessors out of line and build them from the amounts at their column scale, the same values `escribirMontos` writes through `ponImporte`. A test should check the stored discount, the net and `totalConIva()` against each other, and that they equal what lands in `ndpr_monto`. A second case with a rate like 33.3333 should follow.

The second problem is in `grabar()`. It reports only that the charge was written. After the write it goes on to posting and printing, and if either throws, the screen probably ends up unsure whether the record exists. Pressing F2 again would risk a second write. I'll split `grabar()` into the write and a separate step that finishes the job, `terminarGrabado`. Once the write succeeds, `grabado_` is set along with `porContabilizar_` and `porImprimir_`. Each flag is cleared only when its service succeeds, so a repeated F2 skips straight to what is still pending. The interface number chosen at posting time goes into `interfazGrabado_`, so a retry doesn't ask the user again. `grabar()` still returns true only when everything is done and a new note is on screen. `kGrabadoPendiente` tells the user that the note is saved, that F2 retries, and that Esc is safe.

While a note is pending, its fields must not be edited, or the retry would post data that differs from what was stored. `bloquearCargo` will make the fields read-only and record in `bloqueados_` which ones it changed, so unlocking restores only those. The view needs `grabado()` to keep the number editor read-only. `cancelar()` needs a look too, so that Esc in this state does not ask to discard a note that already exists.

Tests should make posting fail once and then check that a second F2 calls posting and printing but not the write. Printing failing alone should repeat only the print. The tests should also check that the cargo stays read-only in between. One more thing needs fixing: a refused value must not leave `sincronizando_` raised, because that would make the screen deaf to later changes. The test covers this by setting the IVA rate after the totals and expecting the IVA amount to update.